The GPS point and unit-formatting source does not follow the project's formatting style. An if/else sits on one line in the record decoder. The speed unit key table is crammed onto one wide line. The continuation of the format_distance parameter list is off by one column. The sibling header, the date-time code and the track tool are being brought into line at the same time. This file should match them, so that a formatter run leaves it untouched and later diffs stay free of whitespace noise.

This is a whitespace-only pass. I am not changing any behaviour. In decode_record, the branch that keeps t when set_file_time succeeds and otherwise resets date_time to a default DateTime is written as two one-line statements. I split each branch onto its own indented line, as the style puts every else body on its own line. The comment above it, which says an unrepresentable count leaves the zero date-time, stays accurate.

kSpeedUnitKeys lists its four keys on one line with a trailing comma. With that trailing comma the formatter breaks the entries out one per line, so I lay the table out that way. The order is unchanged, and the order matters because it has to line up index for index with kSpeedUnitFactors, which stays on a single line. For format_distance, the wrapped int decimals needs one more space so it aligns under the opening parenthesis. The header's declaration is being rewrapped to the same break point, so the declaration and the definition read alike.

Because nothing semantic changes, no new test is needed. The existing tests for record decoding and for distance and speed formatting should pass as they are. The useful check is that the formatter reports no further changes to this file.